With whole-number scaling turned on, a main window that is smaller than the game's frame does not show the whole picture: part of the frame is cut off, and clicks near its far edges land in the wrong place or are lost. In a small window the frame should still fit, scaled down. Once the window holds the frame at least once over, it should go back to growing in whole multiples. This should hold as the window is resized, not only when it is opened.

Today, when `OpenMainWindow` sets up the renderer, it calls `SDL_RenderSetIntegerScale` with `SDL_TRUE` whenever `options_.wholeScaling` is set, and it never changes that again. When the renderer's output is smaller than `kFrameWidth` by `kFrameHeight`, no whole multiple of one or more fits, so the frame is cut. `MainWindowEvent` handles `SDL_WINDOWEVENT_SIZE_CHANGED` the same way as `EXPOSED`: it only redraws the last frame. A window that starts large and is later shrunk below the frame therefore keeps the cutting scale.

I will move the decision into a private `ApplyScaling` method. It asks `SDL_GetRendererOutputSize` for the output size and turns integer scaling on only when both dimensions are at least the frame's. Otherwise it turns integer scaling off, and the logical size scales the frame down to fit. The method needs the output size rather than the window size, because on high-DPI displays the two can differ. It returns early when there is no renderer, when whole scaling is off, or when `shared_->DisplayLost()` is true, so nothing touches a renderer that cannot be used. `OpenMainWindow` calls it instead of the fixed call. `SIZE_CHANGED` gets its own case that calls it and then redraws, while `EXPOSED` still only redraws. The header needs the new method declared.

A test should open a 400 by 300 window with whole scaling on and click at 0,0 and at 399,299. Those clicks should come back near the frame's corners, 0,0 and 798,598, which shows the whole frame is scaled down to fit instead of cut. The existing letterboxing cases should still pass.